Pop-up menus block: the platform's popupMenu waits for the user's choice and hands back the chosen menu and index. That is wrong for a plugin UI, because the user-interface thread belongs to the host and must never be held. Pop-up menus should return at once, and the platform should deliver the choice to the menu later. A cancelled menu should deliver nothing. The offscreen test backend must follow the same contract so tests exercise the real flow.

Right now COptionMenu::popup asks the platform for a chosen menu and index, then calls choose itself. The offscreen frame's popupMenu mirrors this. It returns false both for a cancelled menu (empty queue, empty path, bad path, disabled or separator entry) and for a missing menu. The new interface instead makes popupMenu return immediately and reports false only when the menu cannot be shown. So COptionMenu::popup just forwards the platform's result, and the offscreen frame has to call menu->choose itself.

In the offscreen frame, a null menu returns false without counting a popup. Every other case counts the popup and returns true, including cancellations and invalid paths, which simply deliver nothing. Choosing may remove the menu from its frame and drop the last reference, so I bracket choose with remember/forget. Tests should pin down several things: the popup count and return value on cancel, that choose reaches the correct submenu and index, that disabled or title entries deliver nothing, and that a choice which removes the menu does not crash.